A shape of repeated marks can come out with some marks missing. This happens when a stamp cannot be made, for example when it is wider than any bitmap may be. It shows both in banded rendering, where stamps are left to jobs, and in one-piece rendering. Such a shape should draw completely, with every mark present, and stay that way on later frames.

Planner::content emits PlanMarks when planRepeatedMarks succeeds, and the snapshot lambda already fetches the shape through drawnByJob. I will keep that layer in a new `whole` field. Replay will draw `whole` instead of the stamps when any placement's stamp is null. Falling back inside replay is simpler than failing the plan up front, because stamps made by jobs may only turn out missing later. The fallback is skipped when `whole` is null, which is when the snapshot was never called. The unchanged() check for PlanMarks must compare `whole` too, or a plan that is otherwise equal would be treated as the same.

In the Recycle code, plan items go back into the spare vector. Any item that holds a shared pointer, other than the stamps of PlanMarks, is reset to PlanExit so that layers and images are not kept alive. PlanMarks now holds `whole`, so I treat it as holding whenever `whole` is non-null. Its stamps pointer is not counted, which matches how it was handled before. The test will use a 17000-wide shape with a largestMark big enough that the stamps span the whole shape. It will check that each mark's pixel is red under bySize and onePiece banding, over two frames.